The formula's samples-per-second value is written out as its own literal, separate from the sample rate used elsewhere, such as in the file-size and bytes-per-second checks. If the rate changes in one place, the synthesized period quietly disagrees with the header. The formula should take its rate from the single existing sample-rate definition, with output unchanged.

Today kSamplesPerSecond is the float literal 44100.0f. Synthesis divides it by the frequency to get the period. Nearby code works with kSampleRate, kBytesPerSecond and kFileHeaderBytes: the static_assert on WAVHZ_FILE_BYTES(1) checks file sizes, and kSampleRate is probably the rate that ends up in the header. Nothing ties the literal to that rate, so editing one leaves the other stale. I'll initialize kSamplesPerSecond from kSampleRate instead of repeating 44100. I keep it as a named float because the formula's comments document the precision of each step.

If kSampleRate is an integer, converting it to float is exact for 44100 and for any realistic rate well below 2^24, so results stay bit-identical. The new initializer is wider, so I'll realign the trailing comments on the neighbouring constants to keep the block readable. Their values stay the same. Existing sample-value tests should still pass unchanged.